Several sources, including the code that builds the screen-reader texts for the picture view and the zoom bar, do not match the project's formatter. Some lines run past the column limit and continuations are aligned by hand. Running the formatter therefore produces churn that buries real changes in review. The sources should be brought into the formatter's layout, and the spoken texts and all behaviour must stay exactly as they are.

In `describe`, the picture view's accessible description is a ternary whose first branch chains `.arg(frame_text)` onto a continuation line, with the colon aligned by hand. The zoom bar's description opens `QStringLiteral` on the same line as `ui.ScrollBar1`, which pushes it past the limit, and the `.arg` chain hangs under it. Nothing is wrong with what these calls compute. Only the layout differs from what the formatter emits. The same drift probably exists in the form's `add_frame_keys`, in the shortcut loop of `FrameKeys`, and in the accessibility and framing tests, where long `ControlCase` and `FramingCase` initializers and `EXPECT_TRUE` lines overflow.

I will run the formatter over the affected files and accept its output rather than rewrapping by hand, so the next run is a no-op. The string literals, their `%1`..`%3` placeholders and the order of the `.arg` calls must come through untouched, because readers announce exactly these texts. No test needs to change in meaning. The existing cases already compare the full description strings for Image3 and ScrollBar1 and the DescriptionChanged events after a move, so they should still pass unchanged. That would confirm the reformat kept the wording.